When a host picks a program from its audio thread, the preset's values change, but the host never hears about it. It gets no per-parameter notifications and no program-changed notice, so its view of the parameters goes stale. A program chosen from any thread should reach the host the same way one chosen on the message thread does.

Right now setCurrentProgram stores the index, calls setParameterValues straight away, and sets presetChosen. Only on the message thread does it go on to call updateHostDisplay with a program change and sendChangeMessage. The existing comment says audio-thread hosts "hear of it through the parameters alone", but those parameter changes made off the message thread probably don't reach the host. I'd rather not have every caller marshal threads itself, so when we're off the message thread I'll store the index in an atomic presetToApply and trigger an async update. handleAsyncUpdate then exchanges the pending index with -1 and applies it. With that exchange, several quick choices collapse into a single application of the most recent one. Applying a preset becomes a single helper shared by both paths. The processor has to privately inherit juce::AsyncUpdater, and its destructor must cancel any pending update so a callback can't arrive after destruction.

The test should choose program 8 from a std::thread and check that the host hasn't been told of any parameter change before the message loop runs. After running the dispatch loop, it should check that the current program is 8, that there is one change per parameter and exactly one program change, and that every value matches the preset.